The onset detector misses a ghost snare played under a ride's wash. The ride leaves the envelopes high, so a soft snare barely lifts them. The spectral watcher only looks above 2 kHz, where the snare adds little. The snare's noise does fill the mid bins that the ride's partials leave empty, but nothing looks there. We want such a ghost note reported as its own hit, with its start placed accurately. A ride decaying alone must still count as one hit, and a new chord or bass note should not be mistaken for a stroke.

SpectralFlux today hard-codes its band to lowestHz = 2000 and highestHz = 16000 as class constants. prepare() also hard-codes the frame: it grows the FFT order from 6 until 1 << order reaches 0.005 * rate, capped at order 11. Every hop, a quarter frame, it compares each bin's newest level with the trough over the last framesKept = 16 frames, starting one frame back. At 5 ms frames that window is about 20 ms. A ride's wash holds the highs and the broad envelopes, so a ghost snare whose noise lies below 2 kHz hardly appears in this watcher.

The snare shows up between the ride's mid partials. That band is narrower in hertz and needs finer bins, so it needs a longer frame. I'd rather reuse the same detector than write a second class. So I'll turn the band and frame length into parameters of prepare(sampleRate, lowestHz, highestHz, frameSeconds). The defaults (2000, 16000, 0.005) keep the existing call in OnsetDetector::prepare behaving as before. The loop condition then becomes (1 << order) < frameSeconds * rate, and the static band constants go away. Any other reader of those constants will need a look. The comments also change. framesKept now covers "one frame to nearly four frames earlier" rather than a fixed 20 ms, and the doc says the band defaults to 2 kHz up and mentions the ghost snare.

In the detector, a second instance, midFlux, watches 150 Hz to 2 kHz with frames of about 10 ms. At 10 ms the trough window stretches to roughly 40 ms, which still suits a slow wash. A mid rise alone must not count, because a chord change or a bass note does exactly that. So isMidStroke also requires the high band to show new energy above its own background and the whole signal to rise. The mid flux shares lastFluxDetection and the refractory period with the high flux, so one stroke seen by both watchers is reported once. It also falls into the same path that takes the start from the envelope that rose the most. Both prepare() and reset() must prepare and reset midFlux.

The test should build a ride: partials at 523 and 1467 Hz plus high-passed noise above 5 kHz, decaying slowly. Alone it must give exactly one onset near its start. With a low-passed, short noise burst added at 0.9 s, it must give two onsets, the second within 2 ms of the ghost. Running at 44.1, 48 and 96 kHz, with the noise scaled per hertz, covers the different frame sizes.